Sorting item and comparison lists by text is slow on large lists, because it compares or builds a separate key at every step, and it is inconsistent: one column sort uses the C library collation and is unstable. All text sorts should follow the platform's text order, be stable and stay fast.

Today the platform text-order header offers CompareText and a TextSortKey that returns a fresh std::string per text. On Windows that string also carries the terminating NUL from LCMapStringEx. The callers each do something different. SortEmptyItemsByName runs stable_sort with CompareText at every comparison. SortEmptyItems runs std::sort with strcoll, which can disagree with CompareText and scrambles ties. The comparison-row text sorts build one key string per row. I want one shared ranking routine that all of them call, so the key API should suit bulk use. The new AppendTextSortKey writes each key onto the end of one buffer, which saves an allocation per row. It also drops the trailing NUL, so the key holds no NUL byte and a NUL can probably serve as a separator.

I am also adding TextOrderIsByteOrder, so that C locales can compare the raw texts and skip the transform entirely. Windows returns false. The other platform implementations need the same two functions, and those still need a look. When LCMapStringEx reports no positive length, nothing is appended. Tests should pin down several things: keys order exactly as CompareText does, ties keep their row order in both directions, descending order reverses only the texts, and a key never contains a NUL.